BackEndThread exposes a public end_within call alongside a destructor that already ends the thread the same way. Owners such as Exclusive and SharedOut call it by hand right before their own destruction. Make destruction the only way the thread ends, so owners just signal stop and let it go.

Right now BackEndThread's destructor is documented as ending the way end_within(kBackEndStopWithin) does. end_within waits at most the given time for the body to return, joins, and otherwise lets the thread go, returning whether it ended in time. The only callers I know of, Exclusive and SharedOut, call it with kBackEndStopWithin in their destructors after setting stop_, and they ignore the result. So there are two paths with the same effect. That invites double-ending and callers picking their own timeouts. I am removing the public method and folding its behaviour into the destructor, with the comment rewritten to describe the wait, join or let-go directly.

The owners shrink to storing true into stop_. Member destruction then runs thread_'s destructor, which starts its wait only after the destructor body has already stored true into stop_. I still need to check that stop_ is still alive while the body runs. It is probably shared, since it is accessed through a pointer. Any other user of end_within has to be found and moved over. A test should show that an owner's destruction waits no longer than kBackEndStopWithin for a body that never returns, and joins promptly when the body honours stop.